When headedit rewrites a DZT header in place and only the final sync to disk fails, it reports a short count from fwrite() and says nothing was saved. The bytes are in fact in the file and read back correctly. The user should be told the changes were written but not confirmed on disk, instead of being misled.

Right now RewriteFileBytes treats a failed fflush and a failed fsync as one condition and returns false for either one. After that, RunHeadedit has only a single boolean to go on, so every failure prints the fwrite() short-count message and the "NOT saved" banner. An fsync failure is different from the others. The write and the flush have already gone through, so once the read-back matches, the header is in the file and only the disk has not confirmed it. My plan is to let the read-back run even when fsync fails. The function would still return false overall, and it would also report this one case through an optional out flag. That keeps the return value meaning "written and confirmed", so callers that pass nothing behave exactly as they do now.

The flag has to be cleared on entry, so an early refusal or a failed write leaves it false. It should be set only when the bytes compare the same and fsync failed. In headedit, this case needs its own message and banner, and it still returns kNotSaved. A test should check that a successful rewrite leaves the flag false. It should also check that a range that would extend the file leaves it false too, because nothing was written. A failing fsync is hard to trigger in a test, so that path probably can't be covered directly.